Today, each edit in the script form makes the live preview in the browser reload the regenerated page, and it jumps back to the top. Anyone working on a long page has to scroll down again after every keystroke to see the part they are changing. The reloaded page should come back scrolled to where the old one was. At the same time, when a preview width is chosen that is wider than the preview window, the page should be zoomed out so that whole width fits. This has to work without any error dialog appearing.

At the moment a change in the form regenerates the page, writes it to live.htm and reloads it in the browser inside the live preview pane. Each reload starts at the top. I need to read the page's scroll position before a reload and put it back afterwards. The browser sits behind LivePreview's Pane()->Browser(), and its page object is named "WebPage". It probably already has a runScript slot and exposes scrollPosition as a property. I still need to check both of those in the pane code.

The simple idea is to scroll after pageLoaded fires. But the position has to be captured before the new page replaces the old one, and restoring it right at load can fail while layout is still settling. So I will save the position when a reload starts and restore it once the new page has loaded. If the new document is shorter, the browser clamps the scroll, and that is acceptable. On the first load there is nothing saved, so nothing should be restored. The width combo, reached through Widths(), sets the layout width. The zoom should be the pane width divided by the chosen width, capped at 1. I will expose it as FitZoom() so the zoom the browser actually uses can be compared against it. That zoom has to be worked out again on resize, on width change and after each load, because a reload may reset the zoom factor. If it is applied only once, it will be lost.

Other pieces need to change too. LivePreview needs a pageLoaded signal and the FitZoom, Pane and Widths accessors. MainWindow needs ShowLivePreview and a LivePreviewIfCreated getter that lets a test reach the preview without creating one.

In the test I will pick "Message", whose text goes into the script. I will type a tall div into FlatEdit3, open the preview at 600 by 400 and wait for the load. Then I scroll to 1200 and confirm it with QTRY. After changing the text, the test checks that live.htm holds the new content and that the scroll is back at 1200. Choosing 1280 in the width combo must set zoomFactor equal to FitZoom, and FitZoom must be below 0.5. No message boxes may appear. The load timeouts are generous because the first browser start is slow.